Pasting plans from the clipboard should obey the same name rules as typing. Today, a pasted plan name that a record cannot store as given, such as one in Chinese characters, probably ends up stored as question marks, a name nobody could type. Such a paste should be refused as a whole, with a message that names the offending record.

Duplicating records already goes through the cell rules. When that fails, the user gets a single "Nothing is duplicated" message naming the record, the column and the rule. The paste path has to decode clipboard JSON into records. The JSON decoder now reports names it had to change, with what they became: a name of two Chinese characters becomes "??". That value breaks the Plan Name rule, "not be number or not availeble chars". Pasting probably does not check that rule against the converted name, so the record would slip in. I would rather run pasted records through the same cell-rule check after conversion than add a separate rejection for characters that cannot be stored. That way the refusal reads like every other one, under msg::kPasteRefused.

The test should pin down several things. It pastes two plans, one with the CJK name and one named "Fine". The whole paste must be refused, so the plan count stays at 1 and no partial paste happens. Exactly one message appears. Its text names plan 1 by its stored form "??", written with an escaped question mark in the test so the compiler does not read a trigraph, followed by the Plan Name rule.